The result-entry form is shown in four variants (MAJ_Travail, MAJ_Travail2, MAJ_Expos2, MAJ_Expos), and each one should word its photo-picker button the way users know it. The work variants should read "Choisissez une photo ...", MAJ_Expos2 should read "Choisissez une photo ..", and MAJ_Expos should read "Cherche une photo". Today the button probably shows the same label in every variant. That breaks the expectation that each variant looks like the screen it replaces. The show-form test should cover MAJ_Expos too, and it should check that each variant has exactly one photo button with the right text.

The form builds its photo page around the photo_ component and sets its destination. Nothing in that block touches the button's text, so every variant probably gets whatever default the component supplies. Two flags already tell the variants apart: travail_ for the two work variants and v2_ for MAJ_Expos2. MAJ_Expos is the case where neither is set. That makes a single chained choice right after the destination setup the natural place to label photo_->bouton(). Adding a label parameter to the photo component would push a form-specific wording into shared code, so I'd rather not. Since travail_ is tested first, it decides the label if both flags were ever set. That matches the work variants sharing one label no matter which version they are.

The texts differ only slightly: three dots, two dots, and a different verb. That is easy to get wrong, so the test has to compare the exact strings. In the existing ShowForm test I'll add an expected button text to each Case. For each form it collects every QPushButton whose text contains "photo" and compares that list to a one-element list. This catches a wrong label, and it also catches a stray second photo button. All four labels contain lowercase "photo", so the filter finds each of them. They are plain ASCII, so QString::fromLatin1 is fine for building the expected value.

I'm also adding MAJ_Expos as a case, because it is the only way to reach the fallback label. For it I expect no group sheets, empty group names for the dog and result controls, and a Tab order of LIEU, TYPE, JUGE, CLASSE. Before relying on that order I still need to check it against what the form actually builds for that variant. The existing cancel-and-wait at the end of each iteration stays as it is.